The game has no daily challenge and no way to see world scores from the title. Players want a "Daily challenge" item that plays the same game for everyone each day: the day's seed, the usual pace, waves on, whatever difficulty or classic setting the title has. Only the first finished game of the day should count and be sent; later ones are practice. The title and a world scores screen should show the day's best and the player's world rank, and the day shown should roll over at midnight UTC.

Today the session header holds the player options, a MenuModel and the overlay state, among other members. There is no sense of a calendar day and nowhere to keep world boards or ranks. The title menu opens whenever the game is on the title phase and no recording is shown, and that is all. I need state in the Session class itself. I want an injectable `today` function pointer so tests can fix the date, defaulting to the UTC clock. `dailyDay` is nonzero only while a daily game runs or has just ended. `dayShown` is the day the title line and world screen describe. I also need two `WorldBoard`s, one for the chosen difficulty and one for the daily, plus `dailyRank` and `gameRank` entries and the flags `boardsAsked` and `rankAwaited`. I keep `dayShown` separate from `today()` so the title can notice midnight, reset `dailyRank`, and not mix two days' data.

For behaviour I add `startDaily` for the menu command and `leaveDaily`, which restores the title's own choice once back on the title. `dailyBest` reads the day's kept scores, and `askForBoards` covers the world screen opening. The menu gains a `WorldScores` screen, the new items and a `StartDaily` command. The test probe must reach `worldBoards`, `gameRank` and `dailyDay`. A test should pin down several things. The daily game must use the day's seed, Normal pace and waves even with Hard and classic chosen. Only the first finished game is handed out and it plays back exactly. It is kept as the day's entry and stays out of the usual tables. A rank reported for a different score must be ignored.